Gcode.cfg can be empty, binary, UTF-16 or cut off halfway through writing. Today the program quietly fills the gaps with built-in defaults and writes G-code the user never configured. In those cases loading should fail and tell the user which file is at fault and why, in Czech.

LoadGcodeCfg starts from defaults and applies whatever keys it can parse from the file. It fails only when the file cannot be read at all, for example because it is too large or a folder sits in its place. An empty file, a half-written one, or one whose last value lost its closing apostrophe passes through with defaults standing in for the missing keys. A link to an unreachable file should also count as a failure. I'm adding a header-level check, GcodeCfgDamage, that returns an empty string for a whole profile and otherwise a user-facing reason. I'm not making the parser stricter, because that check would be silent. A separate function can name the fault: "je prázdný", binary data, UTF-16, or how many keys of the total are missing, with at most 8 named. It also flags the first value with no closing apostrophe.

While I'm in here, ApplyGcodeCfgText should share the line splitting from TextBytes (SplitTextLineViews) so both paths see the same lines. LoadGcodeCfg then has to call the check, name the file in its message and return false. The header comment needs updating to say so. Tests should pin down four cases: an empty file, a file missing keys (count and names), a file with an unclosed quote (line number), and a full profile written by GcodeCfgLines, which must come back as an empty string.